Many screen test fixtures each copy the same two helpers word for word: one that reaches the navigation feature, and one that dispatches a page command and then settles pending work. The shared test base should provide both once, so the copies stop drifting and new screen tests don't have to repeat them.

Right now the homework, grades, exam, consent, surveys, attendance, enrolment, online classes, registration and support fixtures, all derived from ScreenTest, each declare their own Dispatch. It asserts that form.Commands().Dispatch({name, args}) returns true, streams the name into the failure message, and then calls Settle(). Most of these fixtures, plus announcements and service map, also declare an identical nav() returning *form.Feature<TNavigation>(). I'm moving both into ScreenTest, which needs the include of app/Navigation.h, and deleting the subclass copies.

The service map fixture's Dispatch is different because it gives args a default of {}. I'm keeping that one in place. It hides the base version, so its callers that pass only a name still compile and the behaviour is unchanged. Because Dispatch uses ASSERT_TRUE, it has to stay a void function. The new helpers don't need tests of their own. The existing screen tests that now rely on them should build and pass the same way they did before.